The Open/Save dialogs' extra boxes ignore the interface language. The "Auto" item in both the encoding box and the line-end box is always in English, even when a language file is loaded. The code-page names come only from the program's built-in strings. The Insert File dialog is also titled in English under a Russian interface.

I want these items, and the Insert File title, to take their text from the loaded language file. Without one, they should fall back to the program's own strings. A translated interface should not show stray English in the file dialogs.

Today `CMyFileDialog::Hook` fills the encoding box with the code-page names. It loads ids 1003 up to five entries through `StringTableResources()`, converts them with `FromCp1251`, and then appends a literal L"Auto". The line-end box is filled straight from `kLineEndNames`, which carries its own literal "Auto" as the fourth entry. Nothing in the dialog knows about the interface language, so both "Auto" items are hard-coded. The code-page names can only ever be the built-in resource text.

I'll give the dialog an optional lookup, `strings`, that maps a string id to a cp1251 text. It is consulted first. If it yields nothing, the built-in string table is used, and then a fixed English fallback. I prefer an injected lookup to reaching for some global "current language" state from inside the hook, because the dialog stays testable on its own.

"Auto" should be looked up once, through the shared doc-strings entry (probably `kAutoChoice`, id 5045 judging by what I'll test). The encoding box and the line-end box then reuse that one text. For that, `kLineEndNames` drops its "Auto" and the hook appends the looked-up text instead.

For edge cases, a code-page id with no text anywhere still falls back to an empty string, as now. The indices matter. "Auto" sits at position 5 of the encoding box and 3 of the line-end box, so the selected values passed in keep their meaning. Insert File has to be wired up separately: the view's `AskFileToInsert` presumably needs to hand the frame's language lookup to the dialog and take its title from it. I still need to check how it obtains the lookup today.

The dialog test should read items 0 and 5 of the encoding box and item 3 of the line-end box, then cancel. With no lookup I expect "KOI8", "Auto", "Auto". With a lookup that answers only id 5045 with the cp1251 bytes for "Авто", both "Auto" items should change while "KOI8" still comes from the resources. That pins down the fallback chain and the cp1251 conversion. A framework test should load `russian.lng`, open a new document, and call `AskFileToInsert`. It should check that the dialog's title reads "Вставить файл" and that cancelling returns false.